Hosts run one thread per channel, and any of them may call sylvexSetLogSink while others are logging through err. The sink is currently a plain global, so this is a data race. Installing a log sink on one thread must be seen whole by every other thread.

Right now currentSink is a plain function-pointer global, initialised to defaultSink, which prints "[cls] text" to stderr. sylvexSetLogSink assigns to it, falling back to defaultSink when it gets null, and err calls through it once it has formatted the message with vsnprintf. Because hosts run a thread per channel, one thread can set the sink while another reads it inside err. An unsynchronised read and write of the same object is undefined behaviour, even if a pointer store is usually one instruction on common hardware.

A mutex would fix it, but holding it across the user's sink callback adds contention and risks deadlock if the sink itself logs. An atomic pointer is enough. The store uses release order and the load uses acquire order, so anything the host set up before installing its sink is visible to a thread that picks up the new pointer. I keep the null-to-default fallback. Callers of err do not change. A thread may still call the old sink once after a swap, so hosts must keep old sinks callable. A test should swap sinks repeatedly on one thread while others call err, run under a thread sanitizer, and check that every call lands in a valid sink.